Queuing notes for search indexing converts each note's URL to a local file path on the calling thread. For a whole folder this adds up and stalls the caller. The slow per-note work should happen during background reading, so that queuing stays cheap.

Right now NoteSearch::queue bumps the entry's version and pushes a ReadRequest that carries entry.url.toLocalFile() as a QString path. Later, read() passes that path to fileservices::readText whenever no editor text was supplied. The conversion runs in queue, and for a whole folder that is one call per note, all on the thread that queues. I'd rather the request carry the QUrl itself and have read() do toLocalFile() right before readText. That moves the cost to the reader, which already does the slow file I/O. Editor notes that arrive with text never call readText, so they never need the conversion.

The header needs QUrl included, and ReadRequest should swap its path member for url. I'll leave a comment there saying why it stays a URL. Anything else that builds or reads ReadRequest.path still needs a look. A test should check two things. A queued non-editor note must still be read from the file that its URL points to. A note with editor text must still use that text, not the file.